The discount arithmetic lives inside the sale screen's handler, so nobody can check it without driving the form. It covers the rand and percentage figures, the VAT taken off, and the "-3"/"-4" line code. The range checks are also scattered across the click handlers. The preset discount keys disc1 and disc2 take their percentage straight from the key's tag with no check at all, so a tag set above 100% or at zero rings up unchecked. I want preset keys refused with the same messages as a typed percentage, and the discount figures testable apart from the screen.

Today AddDiscountLine works everything out inline through a local Discount struct. On the percentage path it takes the percentage as given and sets the amount to value times the cell amount over a hundred, rounded half away to two places. On the rand path it reads Text5 again, rounds it to two places, and works the percentage back from the line value. The VAT cut then depends on the row. On a subtotal it is the sale's VAT scaled by the percentage, with code "-3". On a VAT-carrying line it is the amount less the amount divided by one plus the rate, rounded, with code "-3". On any other line there is no cut and the code is "-4". None of this needs the form apart from which kind of row is being discounted.

I will move the figures into a sale-level unit. It takes a small basis: the cell amount, the row kind, the sale VAT and the VAT rate. It returns the same amount, percentage, cut and code. The form keeps one job, deciding the row kind. That decision reads grid state through CurrentRowIsSubtotal and DiscountedLineCarriesVat, so a small DiscountedRowKind member stays on Form1. Its enum is forward-declared in the header so the header does not pull in the new include. I considered passing the two booleans into the calculation instead. A three-way kind names the cases better, and it matches how the code branches, with subtotal taking precedence over VAT.

The refusals belong in the same unit. The percentage checks from Command48_Click are above 100 and at or below zero. Once they are a plain function, disc1_Click and disc2_Click can call them on their tag value, which closes the gap where a preset key was never checked. The rand checks in disc3_Click are a non-positive amount, a missing line amount, or an amount above the line. They become a function of the typed text and the line amount. Parsing the typed rands gives an optional. AddDiscountLine falls back to zero when it is empty, because its caller has already refused bad input. I must keep the arithmetic identical, including where rounding is applied and where it is not, such as the subtotal VAT cut.

Tests should pin the figures directly:
- 10% of 5.00 gives an amount of 0.50. The touch smoke test already expects "-0.50" on the grid.
- A rand discount's back-worked percentage.
- The VAT cut on a VAT line and on a subtotal.
- The "-3" and "-4" codes for each row kind.
- Each refusal message at its boundaries: exactly 100%, 0%, rands equal to the line, and rands above the line.